The dialog, the command line and the timing tool each keep their own copy of the listing's default choices, such as the "*.*" filter and which boxes start checked, and the choices are split across two types. One request with one set of defaults should serve them all, so the front ends cannot drift apart.

Today ReadListingOptions builds a fresh ListingOptions from the five check boxes and the first checked sort button. It falls back to SortByName when no sort button is checked. Encoding and totals live apart in ListingExtras, passed as an optional pointer. The dialog also carries DefaultFilter and CheckedAtStart, and CommandLine hard-codes L"*.*" and a positional options initializer. Those two copies only match by care. I am folding everything into ListingRequest with member defaults. SortKey becomes an enum class, and the static_assert counts Date + 1. The dialog then shows a default request at start through a table of check-box-to-member pointers.

Returning a whole request from the dialog would overwrite fields the dialog does not own: folder, output, encoding, totals. So I make it ReadListingChoices, which fills only the dialog's choices into a request the caller passes in. The fallback to name sorting stays. The CreateListing comment should speak of the progress delay, not repeat "half a second", so the header does not go stale if the value changes. CommandLine, the timing tool and the test helpers need moving to the new fields. A test should pin down that a default ListingRequest writes the same bytes the dialog does with its starting choices.